Saving a contacts file replaces it with a freshly written copy, and that copy does not always behave like the file it replaces. A user can overwrite a read-only file of their own, or a file owned by someone else in a shared folder, without any error. Saving also drops the file's POSIX ACL and extended attributes. A save that is killed partway leaves a temporary file full of contacts behind, and reading an endless input such as a pipe keeps filling memory. A save should only replace files the user may write, should keep what the old file carried, and should clean up after itself.

Today the saved-file tests pin a behaviour I now consider wrong. SavedFileKeepsThePermissionsOfTheFileItReplaces loops over modes that include 0444 and 0400 and expects the save to succeed and keep the mode. Writing a sibling temporary and renaming it over the target only needs write access to the folder, not to the file, so a read-only file gets replaced. For the same reason, a file owned by another user in a world-writable folder gets replaced by a file owned by whoever saved. In the POSIX native layer, createTemporaryBeside takes only the target and the temp path, and nothing copies extended attributes across. That is why the ACL in system.posix_acl_access disappears.

The fix is to ask, before replacing, whether the effective user could open the target for writing. I'll add mayWrite using faccessat with AT_EACCESS so the answer matches what open() would decide. A file the user may not write, or one whose owner the new file could not keep, should fail with EACCES and an error that names the path. The old file must stay untouched: same contents, owner, mode, and no leftover entries in the folder. I prefer this to a bare rename because rename only ever consults the folder. The permissions test then adds 0444 and 0400 only when the current user may write such a file, which in practice means root.

Testing refusals as root is awkward, because root may write anything. So the new ownership test forks and drops to nobody (uid and gid 65534, supplementary groups cleared) when run as root. It runs inline otherwise, and returns a small exit code: 0 for success, 1 for EACCES naming the path, 2 for anything else. Cases with another user's file need chown, so they run only as root. The ordinary cases are a read-only own file, another user's 0644 file in a 0777 folder, another user's 0666 file whose owner can't be kept, and a normal own file that must be replaced.

For attributes, createTemporaryBeside gains a list of things it couldn't carry over, and a Linux-only copyExtendedAttributes copies each listxattr name with fsetxattr. It reads sizes in a retry loop because an attribute can grow between the size query and the read. A file system without xattrs (ENOTSUP, ENOSYS) is not a failure. The test builds an ACL blob by hand with a mask of rw and group::r--, so the group mode bits read 0660 while the group may only read. That checks that the ACL itself is carried, not just the mode. It skips when ACLs can't be set, treats user.origin as optional, and expects no warnings.

Stale temporaries come next. Each running save holds an exclusive flock on its temporary file. The next save of the same target removes temporaries that share its stem and that nobody claims. Temporaries of other targets, and claimed ones, stay. On Windows an open handle already prevents removal, so the test only holds the file open there.

Reading gets a size limit. A 5000-byte file fails at 4096 with EFBIG and the path in the message, and succeeds at 5000. A FIFO fed zeros by a thread, with SIGPIPE ignored, must stop at 1 MiB with no data kept. I'm also adding tests for isSameFile through ".", hard links and symlinks, and for a private temporary folder that is fresh each time, has mode 0700 on POSIX, and is removed along with its contents.